Working out a block's pitch track runs window by window on a single thread, so long recordings take a long time. It should be possible to tell the engine how many threads to use, with zero meaning every core. The tracks must come out the same whatever the thread count, so results stay reproducible.

Today calculateFrequencies configures mPitchFinder and mSnacPeakPicker inline, then walks every window in sequence. For each window it feeds data or filtered samples to the finder and writes volume, frequency, picked frequency and quality into the per-window vectors. Each window's result depends only on its own samples and the tuning. The finder's state is refreshed at windows where the index is a multiple of PitchFinder::kRefreshInterval. That means stretches cut at those boundaries can each be given their own finder and picker and run side by side with identical output. Each stretch writes only its own indices into vectors that are already sized.

To support this, I split the setup into configurePitchFinder, which takes any finder and picker, and the loop into analyseWindows, which covers windows first to last from a given base. I add setJobs, where zero maps to utils::availableCores(), and mJobs defaults to one. The tuning estimate also receives mJobs. Because of the utils::availableCores call, this header needs utils.h. A test should check that the tracks are identical for one job and several jobs, including when the number of windows does not divide evenly at the refresh boundaries.